The web console's test helpers still talk to the console through cpp-httplib's client. That keeps a third-party HTTP library in the test build for this one purpose. It also needs a ThreadSanitizer suppression block, because Debian's shared build of that library produces false race reports.

I want the tests to reach the console over HTTP and HTTPS on 127.0.0.1 without that library. They should keep the same `Get`/`Post` calls, the session cookie, and answers read through `status`, `body`, `get_header_value` and `has_header`. Reports in the library's frames should no longer be silenced.

Today `ConsoleClient` wraps an `httplib::Client` built from an "http://" or "https://" URL for 127.0.0.1. It turns off server certificate verification and sets a 10 second read timeout. Every request goes through a `Headers()` helper that adds the `Cookie` header once a login has stored one. `Get` and `Post` return `httplib::Result`, so the tests read `->status`, `->body` and `get_header_value` from that type. At the top of the header sits `__tsan_default_suppressions`, which drops every race report with a frame in libcpp-httplib.so. It exists only because that library is built without the sanitizer.

The console itself is probably moving off cpp-httplib. TLS setup now loads PEM material instead of configuring an `SSL_CTX` directly. The bad-request expectations change as well: a huge header gets 431, an unknown method gets 404, and garbage gets a closed connection with no answer. Once the server no longer needs the library, keeping it only for the test client makes little sense. It costs a dependency plus a blanket sanitizer suppression that could hide real reports. A client the tests own also checks the server from the outside, with no shared parsing code.

I see two alternatives. One is to keep httplib just for tests, but that keeps both costs. The other is to reuse `RawExchange` for every call, but that opens a fresh connection each time and knows nothing about cookies or reading a framed answer.

So I write a small client over a socket and OpenSSL. It has a connection class that is plain or TLS, with no certificate check, plus a reply struct with `status`, `body` and a header list. `get_header_value` and `has_header` compare names case-insensitively. `HttpResult` is a `std::optional` of that reply, so call sites using `res->status` or `if (!res)` keep compiling.

The connection is kept alive between requests, which matters for a few things:
- If the server closed it meanwhile, the first write or read fails. I retry once on a fresh connection, but only when the failed one was reused, so a dead server does not loop.
- An answer carrying `Connection: close` drops the connection.
- Bytes read past the body stay in `leftover_` for the next reply.
- Reading polls with a 10000 ms limit, matching the old 10 second timeout, so a hung server fails the test instead of hanging it.
- For TLS I check `SSL_pending` before polling, because decrypted bytes can already sit in the SSL buffer while the socket shows nothing.
- I call `ERR_clear_error` after the handshake and after a failed read. The tests probably run the server in the same process, and stale entries would otherwise show up in its `OpenSslError` text.
- `send` uses `MSG_NOSIGNAL` so a closed peer cannot raise SIGPIPE.

Parsing is minimal. The status code comes from offset 9 of an "HTTP/1." line, header values lose leading spaces, and the body is sized by `Content-Length`. A missing length reads as zero. The reader only frames bodies by `Content-Length`, so the console probably needs to declare a length on every answer; I still need to check that it does. Each POST carries `Content-Type` and `Content-Length`, and every request carries `Host`.

Other work follows. The test build has to drop cpp-httplib and link OpenSSL's ssl and crypto. The socket, poll and inet headers this code uses probably come through TestSupport.h, which still needs a look. Any test that names `httplib::` types directly has to switch to the new result.

The existing console tests are the main check: login storing the cookie, authorised requests, and the HTTPS variant. It is also worth pinning that several requests in a row reuse one connection and still see the cookie. After a server-side close, the next request should succeed through the single retry.